The homework drawer needs a way to show students marked absent, visually distinct from missing, makeup and coupon states, so teachers can see at a glance who wasn't there. The homework chips also need support for a thicker or thinner outline where a state calls for it.

The homework_colors namespace today has fill/soft pairs for missing, makeup and coupon, but nothing for absence. The new drawer includes a homework absence module and will need to draw absent students, so I want a neutral grey pair that reads as "not applicable" rather than "bad" like the missing red or "special" like the makeup purple. I am following the existing convention of a strong colour plus a soft fill instead of deriving the soft tone at paint time, so every state is tuned the same way.

HomeworkChip::Look already has an optional border colour but no way to set its width, so the width is probably hard-coded in the painting code. I am adding a borderWidth field defaulting to 1.5 at scale 1. The painting code probably needs to read it and scale it like pixelSize, which still needs a look. The drawer's chipLook uses designated initializers, so a new field with a default leaves it unaffected. A test should check that a default Look keeps today's outline and that a custom width changes it.